MIDI learn currently works only on instrument settings. Panel controls bound to group settings cannot be learned: volume, pan, or a group's on/off switch, whether for the groups a control's mask names or for the current group. Users want to move these group controls from a hardware controller the same way they move instrument settings. The controller should act on exactly the groups the control names. The learned assignments should survive saving and reloading the plug-in state. A build that only knows the instrument section should still read the saved state without trouble.

Today every learnable target is an index into targets(), the table of instrument-record fields. assign() rejects any target at or above targets().size(), and drain() sizes its per-target buffer the same way. The saved section, "HWML", stores each entry as a controller plus an offset into the instrument record. Nothing can point at a group-record field, and nothing can carry which groups a control addresses. A group control's meaning depends on its mask, so the field alone is not enough. The same pan field in "groups 0 and 1" and in "the current group" are different targets.

Extending the static table is no good, because the mask is per-control and known only at runtime. I'll append a fixed run of groupTargetSlots (32) slots after the instrument targets, each holding a group field and a mask string. targetCount() becomes the bound that assign() and drain() use. groupTarget(field, mask, create) finds or claims a slot, and groupTargetOf maps a slot index back to field and mask. The caller, probably the processor's apply path, then resolves the mask to group indices. I'll normalise the mask: anything that isn't pure decimal digits becomes empty, meaning the current group, so that equal intents share a slot. I'll accept only fields inside kse::groupRecordFields() with size 4. A slot counts as free when it is empty, or when its controller went elsewhere and it isn't the armed target. That way slots get reused without stealing one that is mid-learn. assign() must refuse a group slot with no field. forget() currently clears the assignment directly. I'll move that into a private unassign() and have forget() and assign() call it, so slot clearing stays separable from forgetting.

For state, the instrument section keeps its format. Group entries go into a second trailing section, "HWMG" version 1, after it, with controller, group-record offset, mask length and mask bytes. maxMaskBytes (256) bounds what restore accepts. A reader that knows only "HWML" stops at its count and ignores the rest.

A test should load a layout with a masked volume knob, an unmasked pan knob and a masked group button, and learn each one. It should then check that volume moves in both masked groups, that pan moves only the current group, and that the button toggles group 1 active. Finally it should round-trip the state into a fresh processor.